Phrases like 森の中で or 部屋の中を come out with the wrong accent. When 中 follows の after a flat noun, the speaker runs it into one phrase with the nucleus on its ナ (モリノナ]カデ). The labeller currently gives 中 a phrase of its own. This rule should be added as an optional rule that can be switched on, so flat cases sound natural. After an accented noun (キ]ノ ナ]カ), 中 should still be left alone.

Right now SetAccentTypes has no rule for 中 after the adnominal の. It stays a separate accent phrase with its own accent of 1, even when the phrase before it is flat. I want a predicate, IsNakaAfterNo, that matches a 名詞/非自立 word whose base is 中, whose accent is 1 and whose previous word is 助詞/連体化. When the phrase head words[top] has accent 0, I chain 中 with chain = 1 and record accentRule "F2@1", so the nucleus lands on its first mora, ナ. I only fire on accent 1 because a 中 read otherwise (チュー, or a different dictionary accent) is not this pattern.

After an accented head I leave 中 unchained. The speaker goes either way there, so keeping the current behaviour is the cautious choice. The check goes alongside the other chain checks, guarded by i > 0 and w.chain != 1, so an earlier rule that already chained the word wins. It sits behind rules.Has("no-naka"), which means the OwnRules table needs a "no-naka" entry with a description. Tests should cover three things: 森の中 comes out as モリノナ]カ, 木の中 is unchanged, and turning the rule off gives the old output.